The lock-barrier assertion in TestGnomePlatform::barriersStandOnTheEdges is laid out differently from the rest of the test code. It should be reformatted to the project's usual style so the file stays consistent and formatter runs leave it unchanged. Its behaviour must stay exactly the same.

The assertion compares ShellGeometry::around(QRect(1920, 0, 1280, 720)) against a Lines literal of four barriers: the left and right edges at x 1920 and 3199 with directions PX and NX, and the top and bottom edges at y 0 and 719 with PY and NY. At the moment the expected list starts on its own line under QCOMPARE with a small indent. That layout probably doesn't match what the project's formatter produces, so any run of the formatter over this file would keep rewriting the statement. I'll put the expected value on the QCOMPARE line and align the later entries under the first brace, which is how the formatter lays out a long argument list.

Only whitespace changes. Every coordinate, direction constant, and the entry order stays the same, so the test checks exactly what it checked before and the outcome can't change. I won't touch the comment above the assertion. The other tests in this file, including pushesTouchTheirStrip, may have the same layout and are worth a look. No new test is needed.